Returning action indices to Python is on a hot path. Today every call runs an out-of-line function that checks a lazily filled static cache and may allocate mid-loop. It also has no clean error point at import. We want cheap, inlinable lookups for small action indices, with the ints built up front.

Right now `action_int` lives in the .cpp file with a function-local static array of 1026 entries. Each call pays a function call plus a null check. On first use it allocates the PyLong, and a failure there returns nullptr in the middle of some encoding loop. The header comment also says 0..1024 while the cache actually covers 0..1025, so it is off by one.

I'll move the table to namespace scope as `action_ints`, sized by a header constant `kCachedActionInts`. `action_int` becomes an inline function in the header, doing a bounds check, then `Py_NewRef` or a `PyLong_FromSize_t` fallback for larger indices. The table gets filled once in `exec_module` before any class is registered, and a failed allocation fails module init with -1. The fill skips entries that are already set, so running exec again does not leak or replace anything.

Tests should cover these cases:
- indices 0 and 1025 come from the cache;
- 1026 falls back to a fresh int;
- refcounts stay correct.